On the GTK desktop, a message box or dialog opened without an owner has no transient parent. It can open behind the main frame, and the program then seems frozen while it waits for an answer nobody can see. Such dialogs should stay above the window the user is working in. Separately, when no D-Bus session bus is reachable, as under some bare X sessions or remote shells, GTK's file choosers and the accessibility bridge print warnings on the terminal. Those runs should stay quiet, and any setting the user chose should still be respected.

Today the GTK backend, when it builds a native window, sets it transient for the native window of GetParent(top) and for nothing else. A dialog created with no owner gets no transient parent, so the window manager may stack it anywhere, even beneath the frame that is waiting on it. The message box layer is starting to fill a missing owner from the active window itself. The backend still needs the same rule for any dialog created without one. When the owner is null, the window is not a popup, it is a dialog, and the active window is some other window that is visible, I use GetActiveWindow() as the owner and let the existing NativeOf path make the native window transient for it. The visibility check matters, because a hidden active window would make a poor parent. The check against top keeps a dialog from becoming its own owner. Popups are left out because their own handling follows right after.

The second problem comes from GTK's GSettings store, dconf, which writes over the session bus. The accessibility bridge also looks for that bus. With no bus, each write tries to start one and prints a warning. Before gtk_init_check I test whether a bus is reachable: either DBUS_SESSION_BUS_ADDRESS is set and non-empty, or $XDG_RUNTIME_DIR/bus exists. If neither holds, I set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, without overwriting either variable. The user's own choice then stands, and chooser settings only last for the run.

For tests, the headless message box test should pin down the owner rule: the visible active frame becomes the owner and is disabled while the box is up, and a hidden frame gives no owner. The GTK transient behaviour and the environment fallback probably need a manual check on a real display.